Looping over records through the read-ahead reader costs more than it should. Every value request goes through several out-of-line calls and a full wait check, even when a current row is already in hand. Each finished row is walked a second time just to measure it before it is kept for reuse. Per-value access should be as cheap as possible, with the same errors and results as today.

Today Cell always calls WaitCurrent, then bounds-checks, and FilteredValueRef and IsNull are out-of-line wrappers around it. The record loop calls these once for every value, so call overhead and branches add up. My plan is to move Cell, FilteredValueRef and IsNull into the header. Cell will call WaitCurrent only when FCurrent is null and will put one unlikely branch around the failure case. The throwing paths move into separate noreturn helpers. RaiseNoCell keeps the two existing messages, choosing "The reader has no current row" when FCurrent is still null and the out-of-range message otherwise. RaiseCellError rethrows a stored Error first and otherwise throws the "was not read" error, the same order as now. Keeping the throw code out of line keeps the inlined path small.

In Next, the row's cells are looped over again to add up capacities. Capture already touches every cell, so I will record row.Capacity there and let Next do one combined check against kSpareRowBytes, FMaxRows and FMaxSpareBytes. The early row.Bytes test goes away, because the capacity figure already covers the kSpareRowBytes limit. I still need to check that TakeRawValues, which swaps strings into the row, does not leave Capacity stale. In Capture I will reset Error and RawError only when they are set. Tests should cover the three error messages, a rethrown cell error, IsNull, and the spare-row limits.